The indicator charts for the working value (field, distribution, omission value, remainder and feature) take the history store plus a first record and a count. On every repaint they walk the store again to get the values and the issue numbers for the axis. The other charts already paint from inputs built once when those inputs change. These five should work the same way: take the window's values and issues, collected once, and never touch the history while painting. The plotted points and the axis labels must not change.

Each of these charts takes a `t_s_dm` with `r0` and `n`, and each builds its points the same way. It loops `r` from `std::max(r0, 1)` to `window_last(store, r0, n)` and, except in `omission_value_chart`, reads `store.record(r)[10]`. For the x axis it calls `window_issues`, which collects `store.record(r)[0]` up to `window_last(store, r0, n + 1)`. That extra record exists so the axis can label the issue after the window. `window_last` clamps to `store.record_count()`. So on every repaint, all five charts query the store at least once per draw. That breaks the pattern the rest of this code follows, where a view input is computed once and the chart only paints from it.

I plan a small value type in the value-series header. It holds `r0`, `n`, the issues and the values, and a builder `value_window(store, r0, n)` fills it once. The charts then take that type in place of the store, `r0` and `n`. I prefer this to caching `window_issues` inside the chart file, because the charts would still depend on the store for the values. Once the window type carries everything they need, the charts no longer depend on the store at all. `window_x` keeps its signature and gets `w.issues`, `w.r0` and `w.n`. `window_last` and `window_issues` are then unused and can go.

In each chart loop I recover the record number as `w.r0 + i` from the index into `w.values`. That is only correct if the values start exactly at `r0`. The builder should therefore return an empty window when `r0 < 1`, not clamp to record 1 the way `std::max(r0, 1)` does today. With no values, nothing gets plotted, and no point lands at the wrong x. The builder fills values with `working_value(store, r)`. I still need to confirm that this equals field 10 for these charts, or the plots will shift. Near the end of the history, the values stop at the last existing record while `n` keeps the requested count, so the axis scale stays the same.

`omission_value_chart` needs some care. It indexes `series.omission` and `series.change` by `r - 1` and breaks when past their size. That logic stays, driven by the window index. `dynamic_omission_step` now gets `w.r0`. The chart never used the store except through `window_issues` and the loop bound, so passing the window is enough.

Separately, `omission_stats_chart` uses `bar_caption` from the value omission stats module. A general count-or-percent text helper now exists, so I switch the call to `count_text(v.current, stats.draws, percent)`, probably from `views/value_stats.h`, which I include. I then delete `bar_caption`, its declaration, its test block, and the `util/num_text.h` include that only it needed. I still need to check that `count_text` rounds the same way, `RoundTo(figure / draws, -3) x 100` followed by "%", so the bar captions do not change.

Every caller that passes store, `r0` and `n` needs updating to build a window. For the existing tests, that means wrapping the arguments in `value_window(dm, r0, n)`, and the expected disc counts should stay as they are, including the 22 points near the end of the history. A new test on the builder should pin down several things: the values of a middle window; the issues running one record past the window; a window clamped at the end, with `n` kept at the requested count and issues only for existing records; and empty values both for `r0 = 0` and for a start past the last record.